When the IFC reader builds a vertical profile, it should leave out segments too short to review and refuse segments with negative length. Today a near-zero or backwards vertical segment gets into the profile, so an element can end before it starts. The test files should read to profiles whose elements always run forwards.

Right now the vertical loop in the reader skips a segment only when its length is exactly 0.0, which covers the layout's closing point. A segment a hair longer than zero still becomes a profile element, and so does one with a negative length. A backwards element then has end_station before start_station, and nothing downstream expects that. The plan loop has the same exact-zero check. I mean to switch that one to a threshold on the absolute length, kShortestPlanElement, which is defined elsewhere in the reader. For the profile I'll add a separate kShortestVerticalSegment of 5e-4 m rather than reuse the join tolerance of 1e-3 m. Joining and dropping are different questions, and the profile needs its own limit.

Anything whose absolute length is under the threshold is skipped. A remaining segment with negative length is treated like a gap or an overlap: it ends the profile and writes kProfileUnreadable instead of being dropped quietly. In the test over the ifc folder I'll check end_station >= start_station for every profile element, and update the comment to say that short segments are left out.